When a socket is created asking for both connect and write notifications, the owner should get the connect notification and then exactly one send notification, in that order. It should not get a steady stream of send notifications while the socket stays writable. Code written against Winsock-style event semantics relies on this ordering and one-shot behaviour.

I still need to check how the connect completion path handles write interest when FD_WRITE was requested along with FD_CONNECT. Probably either no send notification follows the connect, or the write watch stays armed and fires again on every pump, because a connected socket is almost always writable. What I want is a single send notification after the connect. After that, write interest is re-armed only when a send actually hits would-block, the same one-shot approach the read side uses.

The test should connect to the local test device and pump until one send has been seen. It should then assert that the recorded events are exactly connect followed by send. Finally it should pump a short while longer and confirm the send count is still one. That last check is the important one, since a level-triggered watch would push the count up. In the same area, Receive now re-arms after any result except zero, so a read error comes back later as a close notification.